A plain column projection copies every selected value out of the row it just read. For wide text or blob columns this is a full copy on every row, even when nothing else needs the original. Such projections should be cheaper. The rows returned must stay exactly the same, including when one column feeds several output items.

Right now `next` reads into `row_`, applies the WHERE filter, and then calls `evaluate` on each item's expression. A bare column reference therefore copies the `Value` out of `row_`. Those copies are wasted, because `row_` is overwritten by the next `in_->next(row_)` call. I can instead move the value. I decide which items qualify once, in the constructor. I run `collectColumns` over all item expressions and mark an item movable only if it is an `ExprOp::Column` and its index appears exactly once in that collection. That catches the tricky cases. In `SELECT a, a`, or `SELECT a, upper(a)`, a later item would read a moved-from slot, so `a` must still be copied. WHERE runs before projection, so its own references don't matter.

I'm assuming `collectColumns` counts a bare Column item itself and recurses into subexpressions. I also need `<algorithm>` for `std::count`. Two things still need a look. First, whether anything reads `row_` after `next` returns, possibly ordering through `cx_.order`. Second, whether every input fully assigns `row_` rather than relying on old contents. Tests should cover duplicate columns, a column reused inside a function, and large text values coming through intact.